Running a block of SQL text through the database wrapper and fetching a table both walk the text statement by statement with the same hand-written loop. That loop handles preparing, skipping trailing blanks and comments, error reporting and honouring MultiStatement, and it exists twice. A fix to one copy can easily miss the other. I want a single place that decides how SQL text is split and advanced, used by both ExecSQL and GetTable. What callers see must not change: the same statements run, the same rows come back, and errors carry the same messages.

Today ExecSQL and GetTable each filter the text through SqlTextFilter and then loop on sqlite3_prepare_v2. Each keeps the statement in a StmtGuard, raises "Error executing SQL" when preparation fails, and stops when no statement is left because only blanks or comments remain. Each then advances to the tail. They differ only in what happens to a prepared statement and in when they stop. ExecSQL steps until it gets something other than SQLITE_ROW, raises "Error executing SQL statement" unless that is SQLITE_DONE, and continues while MultiStatement is on. GetTable adds every row to the table, handles SQLITE_BUSY, resets Row to 0, and stops once MultiStatement is off or FCount is above zero.

I will pull the shared walk into a private member template that takes a callable. The callable receives the raw sqlite3_stmt pointer and returns whether to go on, and the loop stops when that result is false or MultiStatement is off. ExecSQL's callable always returns true. GetTable's callable returns FCount == 0, which reproduces "stop at the first statement that produced rows". I prefer a template over a std::function or a virtual hook because the lambdas capture by reference and everything stays inline in one translation unit. The template is only instantiated in this source file, so defining it there before its first use is enough. The header needs the matching private declaration.

Points I must not lose. The StmtGuard has to stay inside the loop so each statement is finalized after its callable returns, including when the callable throws. The SQLITE_BUSY branch and the other error branch in GetTable move into the lambda unchanged. Both error texts stay exactly as they are. Passing the original SQL to RaiseError, not the filtered text, also stays as it is.

Tests should pin down the following. ExecSQL with MultiStatement on runs every statement in a block, and with it off runs only the first. GetTable returns the rows of the first row-producing statement and skips what follows, while still running earlier statements that return nothing. Trailing comments or whitespace cause no error. A bad statement still raises with the same message.